In the litigation-fee calculator, under the 2007 measures, the amount box stays editable even when the chosen case type reads no amount ("无需填写"). The halving box greys out for types that cannot be halved but can keep its tick, so halving looks applied when it is not. Both should reflect what actually applies.

Today 更新标的与减半 sets Label3[0] to 标的名称(type) under 2007, or to "诉讼标的" otherwise. It leaves Tex标的 enabled whatever the label says. It enables Chk减半 only when by2007 and the type is empty or 可减半. Disabling does not clear the check, so after halving an acceptance fee and switching to 申请执行, the greyed box still shows ticked. I'll compute the label text once and disable Tex标的 when it reads "无需填写". I keep its text rather than clearing it, so switching back restores the entry. When Chk减半 ends up disabled, I uncheck it under a QSignalBlocker. That way the toggle handler doesn't fire a recalculation from inside this update. I'm assuming the caller recomputes the result anyway, which still needs checking.

Tests should pin the box's enabled state against the label in the per-type table. They should also cover a halved acceptance fee followed by 申请执行: the box is disabled and unticked, and the result is the unhalved 1400.